The PTT settings dialog tests have grown wordy and repeat themselves, which makes them slow to read and maintain. They should be trimmed to the behaviour that matters. Applying a change during a transmission must end that transmission exactly once, while the port is still open. After that, the command for the new radio address must be written. Checks that add little beyond this should go.

Two parts of this test file add little. The control-presence test checks kOpenAtStartCheck and kPortStatusLine on their own, right before a loop that requires every id from control::kPortList to kTextCommandsOption to exist and carry an object name. I think those two ids probably fall inside that range, so I'll drop the separate loop, but I still need to check where they sit in the control enum before I remove it. In the apply-ends-transmission test, a named PttDialogOptions is built just to set beforePortCloses. Its lambda bumps a counter, asserts with QVERIFY that the port is open, and unkeys. Then a second dialog is run with the port closed to show the hook is not called.

I'll build the options inline as {false, lambda}. The lambda adds ptt->isPortOpen() to calls and unkeys. That folds the open-port check into the count, so QCOMPARE(calls, 1) fails both if the hook never runs while the port is open and if it runs more than once while the port is open. The test still has to pin down the written bytes for address 7A: FE FE 66 E0 1C 00 00 FD. The closed-port second case goes, which keeps the test to one scenario. The same trimming is going on in the other test files.